A daily alarm can only ring every day. Users want a daily alarm that keeps to chosen weekdays, such as Monday to Friday. That choice has to survive a save and reload of the alarms file. A stored value that cannot be read, or that does not actually leave any day out, should fall back to ringing every day instead of breaking the load.

Right now alarmIndexOfKey only accepts Time, Disp, Options, Message, Sound, Ring, Volume and Fade as per-alarm fields. A days entry under an alarm's prefix would therefore not count as belonging to that alarm. readAlarm and AlarmFile::save have nowhere to keep days either. The record now carries a Weekdays value with keepsToDays(), so the file needs a matching key, kDaysKey, in all three places.

On save I write the key only when keepsToDays() holds, as a comma-joined list of day names. Every-day and non-daily alarms then leave the file exactly as it was, and older readers see nothing new. On read I look at the key only when the repeat is Daily. I accept it only if Weekdays::parse succeeds and the result limits(). A garbled or whole-week value quietly leaves the alarm ringing every day. I could refuse the alarm instead, but one bad entry shouldn't cost the user the whole alarm. A non-daily alarm that carries a stray days key ignores it.

The fuzzer should check that loaded days are either empty or a real limit within the week's bits. Tests should cover a round trip of Mon–Fri, a whole-week set written as no key, an unparsable value, and days on an hourly alarm being ignored.